When a graph definition is compiled from Python, every validator warning becomes its own Python UserWarning. For a large or generated definition with many warnings, this floods the console with thousands of lines. Compiling should instead produce one warning per compile. That warning should give the graph name, the total number of validation warnings, and the first few of them, with each one's code, path and message. When some are left out, it should point users to zelmarik.validate(definition), which still reports them all. Warnings should stay visible without drowning everything else.

Right now the compile binding loops over engine->compile_warnings() and calls PyErr_WarnEx once per diagnostic. Each message holds the escaped graph name, the diagnostic code, the escaped path and the escaped message. The cost grows with the number of diagnostics, and Python's default warning filter probably won't fold them together, because each text differs. A definition with thousands of warnings therefore prints thousands of lines. I'll gather everything into one UserWarning instead, built in a small helper that takes the GraphEngine, so the compile lambda stays short.

The text begins with the escaped graph name and the count, using "validation warning" for a count of one and "validation warnings" otherwise. It then lists up to a fixed cap of entries. I'll set the cap at three, each entry on its own indented line, keeping the same code/path/message shape and the same escape_non_printable calls as today. Only when the cap cuts something off do I add ", the first N" after the count and a closing line pointing to zelmarik.validate(definition), which reports them all. With no warnings the helper returns early and warns about nothing, same as the empty loop does now. Stack level stays at 1. If PyErr_WarnEx returns nonzero, for example when warnings are turned into errors, I still throw py::error_already_set, so filters set to "error" keep working. Now that means one exception for the whole compile, not one on the first diagnostic. I'll keep the cap as a constant rather than a parameter. A user-facing knob isn't worth it when validate() already gives the full list.

Tests should pin down the following. Zero warnings means no warning is raised. One warning gives singular wording and no "first" or pointer line. Exactly three gives the plural with no truncation text. More than three gives a single warning carrying the true total, ", the first 3", three entries and the validate() pointer. Non-printable characters in the name, path or message are still escaped. With an "error" filter, compile raises. Any existing test that counts one warning per diagnostic needs updating.